The game now runs on its own thread instead of the browser's main thread, and the page's input handling has not caught up. Key handlers run on the game's thread, so their answer about whether to stop the browser's default action comes too late. Arrow keys and space scroll the page, and P can fall through to the page. Touch controls call straight into the input object from the page's thread. Keys should again be kept from the browser, while Ctrl, Alt or Meta shortcuts still reach it. Touch presses should reach the game on its own thread.

Today `PageInput::OnKey` does two jobs at once. It queues the game's event (pause, down or up, and it tracks held keys). Its return value also tells the browser whether to suppress the default action. For P and Pause it returns true unless a modifier is held, and for other keys it asks `KeepsKeyFromPage`. Touch controls come in through `ListenToControls`, an EM_JS that sets `Module.voltaro5Control` to call the exported `voltaro5_control`. That function calls `PageInput::Control` directly.

All of this assumed one thread. Now that `PageInput` is built on the game's pthread, key events registered there are handed to that thread, so the browser's event has already finished by the time `OnKey` returns. Its return value can no longer stop the scroll. The touch path is wrong in a different way. The page's script runs on the main browser thread and calls `Control` there, touching the input queue from the wrong thread. The EM_JS that sets up `Module.voltaro5Control` and calls `window.voltaro5ListenToControls` also needs the page's globals, so it has to run on the page's thread too.

My plan is to split the key decision from the key handling. I'll add a second keydown and keyup registration on the document with `EM_CALLBACK_THREAD_CONTEXT_MAIN_BROWSER_THREAD`, pointing at a new static `KeepFromBrowser`. It answers the keep-or-let-through question at once, on the page's thread. It gets nullptr as its user data and only calls pure helpers (`IsPauseKey`, `VirtualKeyFromBrowser`, `KeepsKeyFromPage`), so it never touches the `PageInput` owned by the game's thread. I still need to confirm those helpers hold no shared state. `OnKey` keeps the queuing and simply returns EM_FALSE. The pause check moves into `IsPauseKey` so both callbacks use the same test.

I could have moved all input onto the main thread and proxied events across, but the held-key set and the queue belong to the game's thread. Keeping them there is simpler.

For touch, I'll run `ListenToControls` and `StopListeningToControls` through `OnPage` from the page-thread header. I'll pass it `pthread_self()` and a function pointer to a new static `OnControl`. In JavaScript, `voltaro5Control` then queues onto that thread with `JSEvents.queueEventHandlerOnThread_iiii`, the same route the browser's own events take. That helper passes only ints, so I pack the place and the press state as place * 2 + down, with `down` arriving as 0/1 or a boolean. `OnControl` unpacks the value and calls `Control`. This lets me drop the exported `voltaro5_control` and its KEEPALIVE.

A few edge cases need care. Pause keydown with a modifier must still reach the browser, so `KeepFromBrowser` returns `!shortcut` for it. A pause keyup falls through to `KeepsKeyFromPage` like any other key. `queueEventHandlerOnThread_iiii` is an internal `JSEvents` helper, so I should check that the EM_JS can reach it in our Emscripten build and that the library dependency is pulled in. In the destructor, `StopListeningToControls` is proxied to the page. I should check whether `OnPage` waits for it, and whether a control already queued toward the game's thread could still arrive after `PageInput` is gone. The header needs declarations for `KeepFromBrowser` and `OnControl`.

A browser test should check several things with the game on its worker. Arrow keys and space do not scroll the page, and Ctrl+P or Alt plus a game key is not prevented. P still pauses, and a pause keydown with a modifier still queues the pause event but is not prevented. A key the game has no code for is left to the page. A touch control's down and up arrive at `Control` with the right index and state, on the game's thread.